The native path for skill discovery does not always behave like the plain Python it replaces. A module or test can rebind `str`, `set`, `sorted`, `Exception`, `json` or `SkillRecord`, or replace `_infer_runtime` on an instance. In those cases the native `candidate_dirs` and `discover` still use the interpreter's own objects, decide things only once, or do the steps in a different order. The observable results should match the Python they mirror, step for step: which names are looked up, when, and in what order. Otherwise patched environments and tests get different answers depending on whether the native path ran.

Today `candidate_key` and the final version string go through `native::to_str`, which is the C-level str conversion. The Python spells `str(...)`, so a module-level or builtins rebinding of `str` is ignored. `candidate_dirs` builds its seen-set with `PySet_New` and probes it with `PySet_Contains` and `PySet_Add`, so a rebound `set`, and that set's own `__contains__` and `add`, are bypassed too. I'll route these through `native::str_of(call, ...)`, `native::set_of(call)`, `native::contains` and `add_to`. That way the names resolve through the call's globals and builtins when the step runs. `dedupe_targets` elsewhere needs the same treatment, so both keep the same rule.

In `read_version`, the Python is `json.loads(version_file.read_text(...))`. Python evaluates `json.loads` before it reads the file, but the native code reads the text first and looks up `loads` afterwards. That order matters when both steps could fail, because it decides which exception is logged. It also matters when the lookup on a patched `json` has side effects. The lookup still sits inside the try, as it does in Python, so a missing `loads` is caught and logged rather than escaping.

The except clause has a similar gap. It matches against `PyExc_Exception`, but `except Exception` names whatever `Exception` is bound to at that moment, so I'll match against `native::exception_class(call)`. While the match is evaluated, the exception should probably count as the one being handled, as it is in Python's except clause. I'll hold it with a `native::Handling` guard and then keep it as the failure. If `Exception` is rebound to something narrower, the error must now propagate.

`scan_candidate` has three problems. It walks a C++ vector from `fs::sorted_subdirectories`, so if `sorted` is rebound to return a lazy iterable, its items should be pulled one at a time as a `for` loop would. The object filesystem now has a cursor and a sorted result for this, and I'll walk through `fs.each(...)`.

It also builds the record in the wrong order. It computes the runtime before it looks up `SkillRecord` and `skill_dir.name`. Python evaluates the callee first and then the keyword arguments from left to right, so the order should be `SkillRecord`, name, version, then `self._infer_runtime` looked up and called, then root and version_file. I'll look up the callee and the name first.

Finally, `discover` decides once, before any scanning, whether `_infer_runtime` is the class's own. Python looks it up on every record. An instance attribute set during the scan, for example by a `SkillRecord` subclass or by `_infer_runtime` itself, must take effect for later records. So the `own_runtime` flag leaves `discover`. Per record, I'll fetch the attribute with `getattr` and only answer it inline when `fs.inline_siblings()` holds and `is_own_method(infer, self, ...)` confirms it is the bound class method. Otherwise I call what was fetched, which also avoids a second lookup.

I considered keeping the single up-front check for speed. The native path exists only to be indistinguishable from Python, though, and one attribute lookup per skill directory is cheap next to the filesystem work. I'll also add the Python each function mirrors as comments beside it, so later readers can check the step order against it.

Tests should pin down several cases:
- a rebound `str` shows up in the dedupe keys and in the version string;
- a rebound `set` class sees its `__contains__` and `add` called;
- a `sorted` that returns a generator is consumed lazily;
- `SkillRecord` and the name are fetched before `_infer_runtime` is called;
- replacing `_infer_runtime` on the instance partway through changes the runtime of later records;
- `json.loads` is looked up before `read_text`;
- binding `Exception` to a narrower class lets a `JSONDecodeError` escape instead of being logged.